The trailing comments on the attribute constants in this header are padded with extra spaces to line up in a column. That does not match the formatting style being applied across the codebase. Reformat them to that style so the tree formats consistently, without changing any values or meanings.

The header defines kAttrReadOnly, kAttrHidden and kAttrSystem with their trailing comments pushed out to a shared column. The style now used across the codebase aligns consecutive trailing comments only one space past the longest line in the group. Here that means a single space after "kAttrReadOnly = 1;" and the two shorter lines padded to match. kAttrDirectory has no comment, so it is untouched. The struct definition that follows is also left alone.

I would rather run the formatter than hand-edit the spacing. Hand edits would only drift again on the next formatting pass. Nothing semantic changes: the values 1, 2, 4 and 16 and the comment text stay exactly the same, so no callers need updating and there is no behaviour to test. The only useful check is that running the formatter over this file afterwards produces no further changes, which confirms the file now matches the agreed style.